Benchmark timings for showing 10,000 bars are not repeatable. The same measurement varies widely between runs depending on which fixtures ran before it, and even on the output format. The benchmarks should give stable numbers that can be compared with the Qt benchmark.

This benchmark file includes the headless host and a plain control that only keeps its geometry. Nothing in it controls the allocator. Under glibc, the mmap and trim thresholds are adaptive. So whether the 10,000-bar fixture reuses blocks freed earlier or asks the system for fresh pages depends on what earlier fixtures allocated and freed. That is why the timing jumps. The Qt benchmark reuses freed blocks, so our numbers are not comparable either.

I want the thresholds fixed before any fixture runs. A namespace-scope const bool initialized by a lambda that calls mallopt does this at static-init time, with no change to main or to each fixture. It needs malloc.h, which ties the file to glibc; that probably needs a look if other platforms build it. I set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20, which are large enough that bar storage stays in the heap. The variable is never read, so it must not be optimized away or warned about; it probably needs a look. The check is that repeated runs of the bar fixture, in different orders and output formats, come out close together.